When the fleet view reads model files, it keeps only the parsed model and forgets the file's contents. That means a later edit has no way to tell whether someone changed the file on disk since it was listed, and it could silently overwrite those changes. Each row should keep the bytes it read so the two can be compared. CSV export also needs single cells available for reuse.

Today ReadFleetRow calls ReadAndCheckModelFile, which opens the path, parses it and fills the model, the speed text and the findings. Besides the model, the speed text and the misread text, the row records only whether the read succeeded and its reason. No copy of the file survives. To detect an outside change I need the exact bytes that the row was built from. Reading the file a second time would leave a gap in which the file could change between the parse and the copy. So I read once with ReadModelBytes, which applies the same regular-file and size checks and the same messages, and store the result in row.bytes. I then parse those same bytes with ReadAndCheckModelBytes, which shares CheckOpened with the file path. The findings vector and the parse both move inside the success branch.

When the read fails, the bytes stay empty and the model stays untouched. A test should check that a row built from bytes has the same model, speed text and misread text as the file-based path, and that an unreadable file leaves row.bytes empty. I also expose FleetCsvCell, which chooses between CsvTextCell and CsvField, so other code can write a single CSV cell the same way FleetCsv does.